The data tables in the version-checker tests mix two styles for text values: most rows pass plain C string literals into QString columns, while one row already uses a proper QString literal. The plain literals rely on an implicit conversion from 8-bit text, and rows with two strings are awkwardly split across lines. We want every QString value in these tables written as a real QString literal, matching the other test files, with each row on one line. The expected results must not change. This keeps the tests consistent and avoids depending on implicit narrow-string conversion.

The data functions `numbers_data`, `compare_data` and `hostRequirements_data` declare their text columns as `QString` through `QTest::addColumn<QString>`. Most rows still stream bare `"..."` literals into those columns, so each value goes through QTest's conversion from `const char*` to `QString`. The last row of `numbers_data`, "other script numerals dropped", already writes `u"1.\u0663.2"_s`, so the `_s` literal operator is in scope in this file and the file currently uses both styles. The other test files I'm touching (verify, release, app) have the same mix, so I want one rule across the suite.

The main reason is consistency and not depending on implicit conversion from 8-bit text. A `_s` literal builds the `QString` at compile time as UTF-16. The `const char*` path converts each value at run time, and it probably breaks as soon as the project defines `QT_NO_CAST_FROM_ASCII` or similar. A side benefit is layout. With bare literals, the formatter splits rows that hold two strings, such as `compare_data` and `hostRequirements_data`, into a dangling second line that is hard to read as a table. With `_s` values each row fits on a single line, so I'll let the rows collapse and not keep the old wrapping.

I could wrap each value in `QStringLiteral` or `QString::fromUtf8`, but that is noisier, and the file already uses `_s`. I'll leave the row names alone. `newRow` takes a `const char*` tag, so "leading v" and the rest stay plain literals. Only the column values change.

Escapes need care. `" \tV1.2 "`, `"\nv1"` and `"  1.0.4\t"` carry a tab, a newline and leading and trailing spaces that the tests depend on, since those rows check trimming and that a line break is kept. In a `u""_s` literal, `\t` and `\n` mean the same characters, so the values are identical. The empty rows, `""` in `numbers_data` and in "not a Mac" in `hostRequirements_data`, become `u""_s`. That is an empty `QString`. Whether the old conversion gave a null or an empty string, `QString` equality treats the two as equal, so the comparisons do not change. The long value "1.99999999999999999999.3" stays character-for-character the same, and so does every expected list and ordering. The `bool` and `int` columns (`macOS`, `appleSilicon`, `ordering` via `asc`/`same`/`desc`) stay as they are.

Nothing in the functions that consume these rows (`compare`, `hostRequirements` and the numbers test) needs to change, because they `QFETCH` a `QString` either way. I still need to check that every other test file I convert also has the literal namespace in scope. The rows in the verify, app and release tests follow the same pattern, including the mixed rows where an expected message was a bare literal next to a `QString()` in other rows.

For testing, the point is that behaviour stays exactly the same. Every existing row should pass unchanged after the rewrite: same tags, same inputs, same expected lists and orderings. If a row starts failing, that means an escape or whitespace was altered by mistake, most likely in the rows with tabs, newlines or padding. A build with narrow-string casts disabled would not show whether a bare literal is left in a `QString` column.